Each fuzz target writes its input to a file in a temporary folder using its own copy of the same open/write/check code. This duplication can drift between targets. Every target should get the input file the same way from the shared fuzz header, with failed writes still stopping the run.

Today the branding target and the data-file target each keep a static QTemporaryDir. Each opens a QFile with WriteOnly | Truncate, writes the bytes, and wraps both steps in FUZZ_EXPECT. The branding one names the file after kBrandingFileName and passes the folder to readBranding. The data-file one writes "input.dat" and later puts "copy.dat" in the same folder. I'll move this into an inline helper in the shared header that FUZZ_EXPECT already lives in. It takes a file name plus the raw data and size, writes the file, and returns the path. The temporary folder stays a function-local static, so it is created once and kept for the whole run. Because the helper is inline, probably each target still gets one folder.

Returning a path rather than a folder means callers that need the folder use QFileInfo(path).path(), as the branding target now does. The data-file target no longer holds the folder, so its copy goes next to the input as path + ".copy". The header needs QDir, QFile, QTemporaryDir and cstdint, and the targets can drop those includes. The data-file target still builds a QByteArray for its other comparisons. A write shorter than size must still abort. Running each target on its existing corpus should show the same behaviour as before.